When the preview window cannot finish writing a file because the disk is full, its error box gives only the cause and does not name the file that got no room. The user cannot tell whether it was the spool file or the PDF. Every other write failure already names its folder or file. The box is also titled with the program title rather than the window's own title. A full-disk failure should name the file it could not write, and every error box of this window should carry the window's title.

Today showJobError in frmVPrevia takes only the Error. It prefixes "Error - " for printer and driver errors, then shows the message under kProgramTitle. The test's comment says other failures, such as permission or a missing folder, already put their path in the description. A full disk is the exception: the description gives only the cause, because the failure shows up on close or write, not on open. So I give showJobError a second parameter, the file being written. When the error number is err::DiskFull and the file is known, I prepend "No se pudo escribir el archivo %1.\n". Each caller knows which file it was writing. pCargar passes interpreter.spoolPath(). printRun passes printer->pdfPath(), but inside the begin() catch the printer may not exist yet, so there it passes an empty QString when printer is null, and no file line is added. Adding the line only for DiskFull keeps the other messages from naming their path twice. I also change the title to windowTitle(), so the box matches the window.

The tests have to change with this. The disk-fault test should expect the file line only for the FullDisk kind and the window title for every kind. The printer-offline test should expect the window title as well. Fault kinds that cannot be set up on the machine should be recorded as not tried, instead of being skipped without a trace.